Adding a remote or changing a remote's URL with an empty or blank address should be refused plainly. Blank covers an empty string, spaces, or tabs and newlines. Today the checks only confirm that such a call fails. Nothing pins down why it fails, what message the user sees, or that the repository is left alone. The wanted outcome: the operation answers "The remote URL is empty." before git is ever run, and the existing remotes and their URLs stay exactly as they were. This gives a clear, consistent message and no half-applied change to the repository's configuration.

The remotes test in GitServiceOperations currently has two loose assertions about blank addresses. One is that addRemote("blank", "   ") is a failure, and the other is that setRemoteURL("web", "") is a failure. Both sit inside a long test that goes on to stashes and tags. Any failure satisfies them: a refusal of our own, git rejecting the arguments, or something failing later. Spaces are tried only for adding and the empty string only for setting, so a whitespace-only URL given to setRemoteURL, or a tab-and-newline address, is never exercised. I probably need to look at how GitService validates URLs today, to be sure it trims before deciding and refuses before building a git command line.

The behaviour I want is one early check shared by addRemote and setRemoteURL. If the URL is empty after trimming whitespace, return GitOpResult::failure("The remote URL is empty.") and run nothing. Doing it inside the service is better than relying on git's own error. git's message would vary with the version, might not mention the URL at all, and in the add case could still leave a remote entry behind. Checking in the service also keeps the panel's message stable and lets the test compare the full result by equality instead of only isFailure().

The edge cases drive the test data. A default-constructed QString, which is null rather than merely empty, must be refused the same way as "". The trimming must cover any whitespace, not just spaces, so "\t\n" belongs in the set alongside "   ". The existing refusals of a dash-leading URL such as "--upload-pack=touch x" and of a dash-leading name stay in the remotes test untouched, since those are different rules. Only the two blank-address assertions move out of it.

I will write a dedicated test on a fresh committed repository with one remote "web" already added through git directly. It loops over the three blank forms and expects the exact failure from both calls each time. Afterwards it reads the repository state straight from git, not through GitService. "git remote" must print only "web", and "config remote.web.url" must still hold the original address. That pins down "never reaches git" in a way a cached list inside the service could not hide.

Alongside this, several tests that pin corrected behaviour get names with a "mend" prefix. These include the commit test, now also covering amend and success only on exit zero, the unborn-branch walkthrough, and the nothing-to-stash check. The same prefix appears on tests in the parser, diff, and rules suites. The exact purpose of the prefix is unclear to me, but it probably lets the fixed cases be picked out or run as a group, so the new blank-URL test takes it as well.